The displacement field computation shows its own error messages through the core message sink. It does this when the two images differ in size, when they are too small for template matching, and when an interpolation hits a coverage problem. That makes it awkward to run headless or from a worker, and the analysis run cannot collect these faults along with the others it gathers. The field should stop showing anything itself. It should report its faults to the caller, still translated, so the caller decides whether and how to show them. The behaviour of the field (a zero field, no reads outside) must stay the same.

Today TDisplacement::Compute is void. On mismatched sizes or images under 50 pixels it calls a local ShowError helper, which pushes the translated text to CoreMessages as an error. Interpolate does the same for "Internal error #172: Coverage problem". Interpolate can be reached from GetDisplacement long after Compute has returned, so faults come from two places at two different times. The analysis run, meanwhile, is to collect results from detection, matching and assessment into its own Result as well. The field must fit into that instead of popping messages up directly.

My plan is to give the class a public varnel::CoreResult member, Outcome. Compute resets it first, every Fail goes into it, and every exit path returns it. Interpolate also fails into Outcome, so faults raised later by queries accumulate there until the caller takes them. The texts become _() at the call site instead of N_() plus a translate in ShowError, so they are still translated. I keep the return value from Compute because the caller wants the result of the computation directly. The member is needed for the later interpolation faults, which have no call to return through. The ShowError helper and the CoreMessages include can then go. The early returns matter. The size and small-image checks do not return by themselves: a small image still gets a field. So the Fail only records the fault, and the return statement after the zero-fill, the one after the empty-image clear, and the one after the missing-grid check must all hand back Outcome.

Callers must change. TAnalysisRun::PrepareRegistration should take Compute's result into its Result and clear the field's Outcome. After MatchNaevi, which queries displacements, the run should take and clear Outcome again so nothing is counted twice. Run then returns Result. Other callers of Compute probably exist and need a look, since the signature changes from void.

Tests should pin several things. Differently sized images yield exactly Msg35 from Compute. Queries on that zero field add nothing to Outcome. Small images give Msg39 but still produce a matched field with the right shift. Tiny and empty images give Msg39 without throwing. Across all of these, the recorded message sink stays empty.